The plugin does not register a connection-security service for each account it loads, so the host cannot ask an account about the security of its connection. Each loaded account should expose "ConnectionSecurity" under its protocol name, so the host finds it like the other per-account services.

Today kServiceOrder lists fourteen service suffixes, from "/GetCaps" through "/ReqAuth", and that list probably drives which services get created for each account, in that order. "/ConnectionSecurity" is not among them, so no account answers that query. kServicesRequired holds only the five core entries. The new suffix should stay out of it, because it is optional like the rest of the later entries. Appending it at the end of kServiceOrder keeps the existing order intact, so nothing that relies on position shifts. I still need to check whether a handler for this name exists wherever the ordered list maps names to implementations. I also need to see what an account that lacks the capability returns.

The load test that checks the registered services compares the full expected list of "chat_test/" names against what the host created. It has to gain "ConnectionSecurity" as its last element. That pins down both that the service is registered under the account's file name and that the order of the existing services is unchanged.